Loading a large catalogue is slow and uses far more memory than the files themselves. Every line of every content file is copied into its own string, and Windows-1251 files go through ICU's general conversion into an over-sized, zero-filled buffer before they are split. The load should decode each file once and let the catalogue use its lines in place, while producing exactly the same text as today: the same Windows-1251 mapping, U+FFFD for stray bytes in BOM-marked UTF-8, carriage returns dropped, and text cut at a 0x1A byte.

Today the file is read into a std::string in 64 KiB fread chunks. DecodeCatalogueLines cuts it at 0x1A and runs DetectEncoding, which, unless the file starts with a BOM, walks it up to the first ill-formed sequence. Windows-1251 text then gets a second pass to check whether it is pure ASCII. Anything that needs decoding becomes a fresh std::string, and SplitLines copies every line into its own std::string. DecodeWindows1251 allocates three bytes per input byte, zero-filled, and runs ucnv_convertEx through static converters. So a big file is held several times over, and most of the work is copying.

I want one owned buffer per file and lines as string_views into it. Decoding returns a DecodedText that holds both the buffer and the lines, and the catalogue keeps the buffers alive. When the bytes are already valid UTF-8, with or without a BOM, I reuse the read buffer as it is. I only shrink its size to the 0x1A cut and start the lines after the BOM. Plain ASCII falls into the same path, because IsUtf8 accepts it, so the old separate ASCII check goes away. The line split can happen in place: a carriage return is squeezed out by moving the following bytes down, which only shortens the line. As before, a trailing newline adds no empty line.

For Windows-1251 I considered keeping ucnv_convertEx and only avoiding the zero-fill, but it still converts through UTF-16 in the middle. A hand-written table would be fast, but it would make me, rather than ICU, responsible for the mapping. The code page is stateless and single-byte, so I ask ICU once for each of the 256 byte values and keep the UTF-8 it gives. If ICU reports a failure, or a length outside 1 to 4, that entry falls back to U+FFFD. I first size the output exactly from the table, then allocate three bytes of slack so that each high byte can memcpy a whole four-byte entry. The table is a function-local static, so the old note about everything running on one thread no longer matters here.

DetectEncoding shares the validity check. That check skips eight ASCII bytes at a time with a word mask, and it falls back to Utf8SequenceLength whenever any high bit is set, so a sequence that crosses a window boundary is still checked byte by byte. BOM-marked text that is not valid still goes through the scrubbing loop into a string and then a buffer. That extra copy only happens on the rare bad-byte path, so I accept it.

Other code has to move with this. ReadWholeFile should read with open, fstat and read into the buffer directly, using the file size only as a hint and growing the buffer when needed. I need a ReadCatalogueText next to ReadCatalogueFile, and ContentPool has to hold the buffers together with the views. The category accessors will return string_view, and their callers need checking for anything that stored a reference. The collation key builder has to take views as well. DecodeCatalogueLines stays as a wrapper that copies the bytes into a buffer and returns strings, so the callers that still use it keep working.

Tests should pin down several cases. Every Windows-1251 byte must decode as ICU decodes it. BOM text with a stray byte must get U+FFFD, and BOM text that is valid must have the BOM dropped with no copy. CRLF, lone CRs and runs of CRs must all be removed, and a trailing newline must add no line. An empty file must work, since it still gets a one-byte allocation. The 0x1A cut must apply before encoding detection. Valid multibyte sequences at offsets that cross the eight-byte windows must still be accepted. Finally, DecodeCatalogueLines must give the same output it gives today.